A caller that wants the grade-line details of a network, together with its analysis rows and, in the inlet-aware case, the inlet sheet, has to call several functions today. Each call runs the analysis again. grade_line_details should be able to return all of them from one pass, so the work is done only once.

In this file, the JSON builder for the inlet sheet is rows_json. It sits in an anonymous namespace, so only code in this file can use it, and py_tools_inlets pairs it with to_python of analyze_network's result. Meanwhile grade_line_details calls energy_line, which runs the same stages but throws the analysis result away. A report that wants details, rows and sheet therefore analyses twice. My plan is to have the energy routine return both the AnalysisResult and the EnergyLine. grade_line_details then gains a rows flag that returns a tuple: (details, rows), or (details, rows, sheet) when an inlet pass ran. I considered having the caller do the combining in Python, but that still means two analyses, so I rejected it.

For the sheet, I move the builder out of the anonymous namespace and rename it inlet_sheet_json. I declare it in the shared header, which then needs inlet_pass.hpp and <string>, so both entry points emit an identical sheet. py_tools_inlets only needs to switch to the new name. Tests should check two things. First, the rows and sheet from grade_line_details must equal what model_rows and inlets give for the same input. Second, with rows=False the single JSON value must stay unchanged.